When a worksheet cell editor is left by clicking another cell, the correction can land in the cell the click moved to, not in the one that was edited. The same goes for the P₂O₅ editor, the remark editor and the crop choice. When a correction is not a number, the error box does not say which cell is meant. After the box the editor should sit over the refused cell again, with its text kept. Nothing may be written to the wrong field, and the farmer must be able to find the bad entry.

Today every commit handler asks the view where it is. CommitNEditor passes nView_->Col() and nView_->Row() to WriteBackNCell. CommitP2O5Editor and CommitRemark do the same with p2o5View_, CommitCropChoice takes nView_->Row(), and the filters take the column from the view. That holds only while the current cell has not moved. A click on another cell that ends the edit probably moves the current cell first and commits second. The text typed for one cell is then written into, or filtered by the rules of, the cell that was clicked.

The window already keeps editorCells_, which maps each editor widget to the EditorCell it was laid over, with its view, column and row. The fix is to read the target from there and not from the view. I'll add a small lookup, EditedCell, that gives an empty EditorCell, with no view, for an editor that was never placed. Each commit and filter then uses that cell. CommitRemark also checks that the remark editor was opened over p2o5View_ in the Anmerkung column, not that the P view's current column happens to be that one. I prefer this to blocking the view from moving during an edit: the user's click should still count, and we only need to know where the text belongs.

For refused values, the core's ConversionError carries the message and the refused text, but not the cell. I'll catch it in the N and P commit handlers and rethrow it as a CellConversionError that holds the column, the row and CellPlace for that sheet, so the box can name the field and column. The N handler still calls WorksheetsChanged before rethrowing and still skips the hide and the recalculation. The P handler keeps its ViewUpdate and no-recalculation behaviour.

Putting the editor back is the delicate part. Reopening it inside the handler would fail, because the click that ended the edit is still going on and would move the current cell afterwards. So the handler only records the cell in cellAfterError_. Guarded now calls ReportHandlerError instead of ShowStandardErrorText. That function takes the pending cell with std::exchange, so a stale one never carries over to a later error. It shows the box with the place when the error is a cell error. Then it schedules ReturnToCell with a zero-delay QTimer, so the return comes after the click. ReturnToCell calls ChooseCell only when the view exists and is visible, which covers a cell recorded for a view hidden meanwhile by a sheet switch. Choosing the cell reopens its editor on the text it keeps.

Other parts change with this. The recalculation core wraps its integer reads so that a stop there also names its cell. Printing asks for confirmation when some cell would stop the recalculation, because rows from that cell on still show old figures.

Tests should cover these cases. An N edit committed after the current cell moves writes to the original cell. A non-number leaves the cell's text as typed, does not recalculate, reports the field and column, and reopens the editor over that cell after the click is handled. A P error does the same without recalculating. The remark is written only for the Anmerkung column of the P view. An error that does not come from a refused cell leaves no pending return.